The mirror's verdict on a main folder also carries verdicts on folders below it, but nothing checks them, and the description of judge leaves out what it does before a pass. That part should be documented, and tests should fix which kinds appear below the root.

Judge decides what a mirror may delete, but its comment mentions only the decision. As I read it, judge also acts before a pass. In the loop over leftOut_, a folder held below the main folder has its backup kept out of the pass at once through keepHeld, and a LeftOut verdict is added to v.below. Judge also releases remembered disk roots no longer worth remembering, and the comment should state both. The comment on verdicts still speaks of "the plan, where its pass planned" and should read as the plan's verdict where the plan was held. In the same loop, OwnTree::Folder kept is declared before the startsWith check that skips most folders. I move it to after that continue, so it is only built for a folder that is actually below the main folder.

For the test, each row in EachVerdictDeletesWhatItAllowsAndSaysWhy gets an expected list of below kinds, empty by default. After the run I collect the kinds in verdicts[0].below and compare them to that list. The left-out-below row should give one LeftOut, and the row with a mount root below the main folder should give one UnmountedRoot. Every other row should give none, so that a verdict that wrongly appears below the root is caught too.